The find command's CSV output repeats column headers. The per-part score columns use bare part ids, and two of those ids, "score" and "source", are also the names of the overall score and source columns. A spreadsheet or CSV reader that keys columns by header then overwrites or confuses them. Every header should be unique, and every row should have as many fields as the header, so the file imports cleanly.

RunFindCommand writes the CSV header as rank, name, given and score. It then writes one column per rank part, named with RankPartId, and finishes with pinyin, source and reasons. Among the part ids are "score" and "source", so the header holds each of those names twice. Any tool that builds a dictionary from the header loses one column of each pair. The simplest fix that keeps every column is to give all the part columns a common "points_" prefix. Renaming only the two clashing parts would make the naming inconsistent. Renaming the top-level score and source columns would break the more obvious columns that users most likely rely on. The JSON branch is separate from this header and needs no change here. The row-writing loop should already emit one field per part, so only the header text changes.

The test should pin down two things: the header names are distinct, and every data row splits into exactly as many fields as the header. The reasons field contains commas and is quoted, so the test's splitter has to respect double quotes. A naive split on commas would report false mismatches. I'll run --surname 欧阳 --sex 女 --top 5 --csv and expect six lines, a header plus five rows. I'll compare the header's set size with its vector size and check each row's field count against the header's. Any docs or downstream consumers that name the old part columns probably need a look too.